The tree view and the list view each carry their own copy of the same code: background painting, selected-label highlighting, answering the set-image-list message, wiring image lists from the form reader, and in-place label editing. The copies have to be kept in step by hand, so a fix made in one view is easily missed in the other. I want one shared implementation that both views use, with no visible change. Painting, returning the previous image list, property loading, the OnEditing veto, and the Enter, Esc and focus-loss rules of the label editor must all behave exactly as they do now.

In TCustomTreeView, PaintWindow fills the client rectangle with an FColor brush, selects FFont and sets transparent mode. DrawNode fills the label with COLOR_HIGHLIGHT when showSel is true and picks the text colour. TVM_SETIMAGELIST maps TVSIL_STATE to the state list and everything else to the normal list, then returns the old list's handle or 0. SetComponentProperty accepts "Images" or "StateImages" only when the value casts to TCustomImageList, and otherwise falls through to TWinControl. TCustomListView does the same steps, with LVSIL_NORMAL meaning LargeImages and anything else meaning SmallImages. Its label editing is probably the same copy as well.

I plan to move these steps into a small shared header, probably ItemViewParts.h, holding free helpers. PaintViewBackground and SetLabelColors take the DC, rectangle and colours. For image lists, each view keeps a constexpr table of TViewImageList entries, each holding the property name, the getter member and the setter member. ReplaceImageList takes one entry and the LParam, and returns the old handle. SetImageListProperty walks the table by name. The table order carries the slot meaning: the tree view lists normal first and state second, and the list view lists large first and small second. So the message index stays a plain ternary at each call site, and the Win32 constants never reach the shared code. I prefer this to a common base class, because the two views already share the TWinControl base and have different fields, and a template over the view type with member pointers keeps everything resolved at compile time.

SetImageListProperty has to keep the old fall-through. If the name matches but the value is not an image list, it must return false so that TWinControl::SetComponentProperty still gets the call. Chaining the two with || keeps that. The old code read the previous list before calling the setter, so ReplaceImageList must also read the getter first. Otherwise it would return the new handle.

For label editing, MayEditLabel has to cover the null node, ReadOnly, an editor that is already open, and the OnEditing veto. OpenLabelEditor creates the TEdit, wires Enter and Esc in OnKeyDown, swallows 13 and 27 in OnKeyPress, commits on OnExit, then focuses the edit and selects all. A callback lets each view place and fill the edit: the tree view uses NodeRect widened by at least 20 and to at least 60 wide. CloseLabelEditor takes FEditor by reference. It clears it before unhooking OnExit and OnKeyDown, hands focus back only if the edit had it and the view CanFocus, hides the edit and defers its free. Clearing and deferring both matter, because EndEdit can run from inside the edit's own key handler, and the FEnding guard alone does not stop a freed object being touched. EndEdit still captures FEditNode before clearing it, and still calls Edit and SetText only when the edit is not cancelled and the node exists.

MayEditLabel, OpenLabelEditor and CloseLabelEditor are reached through `this`, so they need to be generic over the view type or take a common interface. The list view's StartEdit and EndEdit have to switch over in the same way. I should also check that FEditor's declared type in both views fits the reference parameter.

Tests should pin each rule: the message returns the previous handle for each slot and 0 when no list was set. An unknown WParam maps to the normal list or the small list respectively. A non-image-list value for "Images" reaches the base class. An OnEditing veto keeps the editor closed. Enter commits, Esc leaves the text unchanged, and moving focus away commits. A second StartEdit while the editor is open is refused.